A scenario can start a recording or time-shift on a TV or radio service number that the simulated receiver does not have, and the run carries on as if the service existed. That hides mistakes in scenarios and produces recordings no real receiver could make. Starting `record` or `timeshift` on a missing service should stop the run with status 2, naming the scenario file and line and saying which services the receiver has. Existing recorder scenarios must keep working once they declare the channels they use with `channel` lines.

Today the recorder steps only check the shape of the service argument: `tv` or `radio` followed by a number. The number itself is passed on unchecked. So the steps scenario records "radio 3", time-shifts "tv 7" and records "tv 4", and the bad-steps cases use "tv 1", all without declaring a single channel. Once service numbers are checked against the receiver's service lists, with errors like "the receiver has no TV service 5 (it has 1", each of these scenarios fails for the wrong reason.

I am making the existing tests describe a receiver that really has the services they use, rather than loosening the check. In the steps scenario I declare one radio channel and two TV channels with `channel` lines. Services are probably numbered from 0 within each type, in the order they are declared. That makes "radio 0" the "Radio" channel, "tv 1" the time-shift on "Zwei" and "tv 0" the "Gone" recording on "Eins". The `"channel=One FM"` option only sets the name written to the ".inf", so it can stay as it is. Adding the three channel lines shifts the line numbers of everything after them, so any line-number expectations in that scenario still need a look.

In the bad-steps loop, each case is checked for the text "name.scn:2: ", so the bad line has to stay second. I replace the leading `time` line with `channel tv "Eins" sid=1`. That keeps the offending step on line 2 and gives the receiver TV service 0, so each case points at "tv 0". That matters for the option cases (duration=90s, bitrate=fast, colour=red, thumbnails=5). They must still fail on their own option and not on a missing service, which depends on the service check not swallowing those messages. Slot 9 should still be reported as "no recorder slot 9" because the slot is checked before the service. "dab" stays a usage error, and "timeshift start 0 tv" still lacks its number.

The missing-service errors themselves are pinned down in the CLI test, covering both a TV number that is too high and a radio service on a receiver with no radio channels. Here I only need the recorder scenarios to show that valid, declared services still record, time-shift, rename and delete as before. The bad-option cases need to keep their exact messages and line positions.